Under heavy load (around ten thousand clients) a few kept-alive clients get served again and again while the rest wait for room on a busy loop. A client whose worker is waiting for its next request should not jump ahead of clients whose requests came earlier. Separately, the upstream server pool always hands out its oldest idle socket. As a result every pooled socket stays in use, the pool never shrinks after a burst, and the socket reused is the one the origin most likely closed. Clients should be served in arrival order, and the freshest idle upstream socket should be reused.

Two fairness and freshness problems share these tests. On the client side, a worker that finishes a request on a kept client waits for that client's next request. When it arrives, the worker serves it straight away. Meanwhile other clients whose requests came earlier sit in the loop's deferred queue, waiting for a worker slot. At scale the same few clients cycle forever. On the server side, `ServerPool::Find` walks its entries from the front and takes the oldest match. Every socket in the pool therefore gets reused in turn and none ever sits idle long enough for the cleaner to expire it. It is also the socket the origin's own idle timeout has most probably already closed.

For the client fix, I want the waiting worker to notice that the deferred queue is not empty when its client's next request shows up. In that case it queues its connection behind the others instead of serving it. This keeps arrival order without touching how the queue itself is drained. An alternative would be never letting workers wait for a kept client, but that throws away the cheap path for busy clients when the loop is not behind. For the server pool, iterating newest-first is the smallest change. The existing preference for an entry this loop already watches stays, and the header comment for `Find` needs updating to say "newest".

In the test file, the fixture that holds a loop behind with yielding fibers lives inside one test with static atomics. I want to reuse it, so I'll lift `busy` and `running` to namespace scope, because fibers may outlive a failed assertion. The setup goes into a helper that returns whether the ready queue reached a depth of 128. The existing behind-loop test then just asserts that helper. To check order I need to know which request lines were served and in what sequence. The keepalive handler will append each line to a mutex-guarded vector, which the fixture clears in setup.

The new ordering test keeps one client with `CLIENT_POOL_TIMEOUT` at 5 so its worker waits, and serves its first request. It then holds the loop behind and adds two one-request clients, waiting until each is counted in progress. Only after that does the kept client send its second request. I'll wait until either two requests have been served or three are in progress, then release `busy`. The test expects "got a", "got b", "got k2" on the respective sockets and a recorded order of k1, a, b, k2. It also checks that the busy fibers drain and in-progress returns to the starting count before closing the peers.

The server pool test sets the limits to 10 and 30 and adds two sockets 20 seconds apart on the fake clock. It then does four find-and-return rounds, each 5 seconds later, and each must hand back the second socket's fd. Finally `Clean(0)` must leave one entry, because the first socket has now gone 40 seconds unused.

Existing tests that relied on oldest-first need reordering so their intent survives. In the test that stale sockets are never handed out, the healthy socket is added first and the closed and chatty ones last, so they are examined and discarded before the healthy one is reached. In the on-a-loop test, the closed socket becomes the newest, added after far and local. The message on its second read becomes "then the other", since "oldest" no longer describes why the far one is chosen.